The whole-window tests need to drive the main window the way a user does: press a base's button, type into a Modification editor, store the record, and import a workbook with its questions answered. Today each test must repeat those steps by hand. Shared helpers would keep the new page-refresh tests short and consistent.

The test environment offers only low-level helpers today: click and mouseClick press a named QPushButton on TForm1, and title reads a grid's column title. The new tests check that the card refreshes once per base switch, per import, per saved edit and per list click. For that they have to perform those user steps, and spelling out button names like BitBtn22 or the base buttons in every test would be noisy and fragile. So I am adding named steps next to click. clickBase maps base n to button BitBtn(32+n) and sends a real mouse click. typeInto finds the QLineEdit by object name, focuses it, moves to the end and sends key clicks, so the edit opens as it would from the keyboard rather than through setText. store presses BitBtn8. importWorkbook queues a yes answer and the file name on the recording prompter, then presses BitBtn22.

This needs the QLineEdit include and matching declarations in the header. The numbering of the base buttons and the import flow asking just one question are assumptions that I should confirm against the window.